Random Big Boxes, and probably other effects that paint onto the previous frame, flickers during a timed run. Pixels of the new picture appear on one tick and revert to the old picture on the next. Each tick should build on the frame before it, so the new picture only ever spreads, and nearly all of it shows by the last drawn frame.

The engine seems to treat every tick of these "second group" effects as a fresh draw over the old picture. That is wrong for Random Big Boxes. It places its boxes in one random order for the whole run. If a tick starts again from the source, the effect draws with whatever the generator holds at that moment, which is a different order. Boxes revealed earlier can then vanish, and the frame sequence is no longer monotone.

The fix I have in mind keeps the engine's accumulated bitmap between ticks and lets the effect draw only the boxes added since the previous step. It also needs to keep the random sequence consistent across ticks. Advancing the generator by a known count, for example with the new EngineRandom::Skip, probably serves that, but I still need to check how the effect consumes draws.

The test should use a 1000 ms run ticked every 20 ms, giving 50 painted frames below step 1024, observed through OnTransitionPaint. In the test's 40 by 10 frame, every pixel that is already the new picture's white in frame i-1 must stay white in frame i. By the last drawn frame more than 300 pixels should be revealed, so a run that never advances cannot pass. The wrap and timing tests around this one should keep passing unchanged.